Placing bypass capacitors gets slow on large boards. Every candidate slot next to a partner is checked against every movable component and every capacitor placed so far. The placement results should stay exactly the same, but each slot check should cost much less, so big designs place in reasonable time.

Right now SlotTaken looks at Blocked and at the partner's body box. It then loops over every movable component except the host, and over every capacitor from MovableCount + FixedCount + 1 up to c, testing each for overlap. That is linear work per slot, and PlaceInStrip tries many slots per capacitor, so the cost grows roughly quadratically with board size. I plan to build a spatial index once in PlaceBypassCapacitors. It would cover the board box and be sized to the movable-plus-capacitor count. The movables are added with their own index and each capacitor with 0 once placed, whether PlaceInStrip or PlaceBesideNetNeighbours placed it. SlotTaken then asks it whether anything overlaps, excluding the host. That means c is no longer needed as a parameter.

The index reaches SlotTaken through a pointer member that is set only for the duration of the run. A scope guard clears it on every exit. I prefer this to passing the index through PlaceInStrip and its lambda. SpotTaken probably wants the same treatment, though I still need to check it. A test should compare placements against the old behaviour. It should cover a capacitor that overlaps its own host's footprint, which must stay allowed, and one that hits an earlier capacitor, which must stay rejected.